The catalogue-driven table definitions and the data classes should build on a toolchain that lacks C++20 library support. Today they depend on std::span and on an external line-break symbol, which blocks building the data layer there. Behaviour must stay identical.

Today TCatalogueTable describes its columns and name texts as std::span. The TCatalogueTableDef constructor builds FNames from Names.begin()/end() and walks Columns with a range-for, calling Add with CurrencyPrecision for currency columns. To drop the C++20 dependency I am making the struct carry plain pointers with explicit counts (ColumnCount, NameCount). The constructor then builds FNames from the pointer range and loops by index up to ColumnCount. The generated catalogue entries must now fill in the counts, so the generator or its output probably needs a look. A zero count with a null pointer has to stay harmless, and both the vector range and the index loop handle that.

While I am here, I am declaring the destructors of TTableDef, TDatabaseDef and TCatalogueTableDef in the headers and defining them as defaulted in the source files. That probably keeps member destruction from needing complete types in every translation unit. GetAssignedFieldValues uses sLineBreak, which I am replacing with a local "\r\n" constant so its output does not change. A test should check that the column Add calls run in order, that the currency precision is applied, and that the names are preserved.